The viewer has no way to get a recording's GPS track out to a file. Users want an "Export track…" menu entry that saves the track as GPX or CSV. A cancelled chooser should do nothing, and a failed save should tell them why.

Today the output suite's shared header defines its own BoxRecorder. It answers every message box with a single `answer`, returns `folderAnswer` from ChooseFolder, and records what was asked. IMessageBoxes can only choose a folder. Track export needs a save-file chooser that tests can answer too, so I am adding ChooseSaveFile next to ChooseFolder. It wraps QFileDialog::getSaveFileName, returns an empty string on cancel, and hands back the chosen filter so the format follows the user's pick. The filter list goes through a translated string with the GPX and CSV entries. A save failure shows a message that fills in the reason.

Other suites will need the recorder, so I am moving it into a common support header rather than copying it. While doing that I am renaming `folderAnswer` to `chosenFolder`, which leaves room for a matching chosen save path. The single answer becomes a queue of answers, so a test that expects Yes and then No says so up front instead of changing `answer` halfway through. Here the export dialog tests only need the rename. They should still pin down that a cancelled chooser keeps the dialog and its previews, and that a chosen folder accepts the dialog with no boxes shown.